In colour modes 1 and 2, the water's colour scale is set by its average: elevation is scaled to a multiple of the RMS elevation, and intensity to a multiple of the mean intensity. The few tall waves near the exciters pull these averages up, so most of the pool is drawn in washed-out, near-neutral colours. The scales should follow what most of the water does, not its extremes. A lone pulse on still water should still be drawn at full colour, and still water should not show rounding noise as colour.

Today elevationColors takes the mean of the squared elevation over the water cells through waterMean and multiplies its root by kRangeInRms, which is 2. That gives the full-crest range, which may shrink by at most kRangeDecay per frame. intensityColors probably uses the mean the same way, with kIntensityRangeInMean. A mean is dominated by the largest values, so a handful of cells near the exciters set the range and the rest of the pool sits in the faint middle of the palette.

I'll scale by a quantile instead. kBulkShare of 0.75 picks the value that three quarters of the cells stay within, and kRangeAboveBulk of 1.25 adds headroom above it. Sorting every frame costs too much for a large pool. A histogram over the float bit pattern does it in one pass with fixed bins, because non-negative float bits rise with the value. Each bin spans an eighth of an octave, which is precise enough for a colour scale. The quantile returns the bin's upper edge, clamped to the largest value. Working on squares lets elevation and intensity share the same code.

The edge cases are where a quantile breaks. With a single pulse on still water the quantile is about zero, and when everything is still it is rounding noise. So I floor the scale at kRangeFloor times the largest value, squared when it applies to squares or intensities. Non-finite and negative values are skipped, and an empty pool yields 0. Tests should pin down these cases: the quantile on a known distribution, a single pulse drawn at full colour, all-zero water, and a NaN cell ignored.